Lock, reserve and state files live in ".Tarnveld" under a mount point that users can write. A symbolic link or FIFO planted there, or a link put in place of the directory, can make the daemon truncate, create or chown a file elsewhere, or hang. These opens should refuse such entries instead.

Today `openForSharedLock` and `openForExclusiveLock` open the full path (dir + name) with plain `open`/`creat`, and `createStateFile` opens with `O_TRUNC`. Every path component is followed, so a link at the lock name, or at `.Tarnveld` itself, sends the create, truncate and later `ctlFileGiveToOwner` chown to another file. Only the exclusive-lock open passes `O_NONBLOCK`, so a FIFO can stall the shared-lock opens and the state-file open. `O_NOFOLLOW` alone is not enough. It covers only the last component, and some names carry further directories, such as "/.Tarnveld/hsmfsconfig.pid".

So I'll add `openCtlFile(dir, name, flags, mode)`. It opens `dir` as `O_PATH|O_DIRECTORY|O_NOFOLLOW`, after trimming trailing slashes. It then resolves the name with `openat2` using `RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS`, and always adds `O_NONBLOCK` and `O_CLOEXEC`. After the open it uses `fstat` and refuses anything that is not a regular file with `EINVAL`. A leading '/' in the name is skipped, and a name that is only slashes gets `EINVAL`. The callers switch to passing dir and name, and they keep the joined path for their log messages. I should probably confirm that the target kernels provide `openat2`. Tests should pin down a few things. An ordinary lock file must still get our pid, mode 0644, the owner and close-on-exec. A planted link must leave the victim's contents, mode and owner unchanged. A dangling link must not create a file outside the directory. A FIFO must not block, and a linked control directory must be refused.